The pyramid tracker's parallel loops waste time on small or moderate crops, and especially on a busy machine. Every loop uses one fixed size threshold: once past it, every available thread is woken, whether the loop only copies bytes or does real work. The block-matching pass always goes parallel, however few blocks there are. Thread count should scale with the amount and kind of work in each loop, so small jobs stay on the calling thread. The result must stay identical whatever the thread count.

Today every OpenMP loop in PyramidTracker::Track is gated by a local alias of GraphPyramid::kParallelMinimum, which is 1 << 16. Below that many pixels the loop runs on the calling thread. Above it, the loop asks for the whole team. That covers the seed-code fill over the frame, the crop copy, the copy of the result back into the frame, and the final 0/255 conversion. MoveMask is worse. Its loop over block rows carries a bare parallel-for with no condition at all, and it always passes true to matcher.Initialize, so both block-sum pyramids are built side by side even for a tiny crop.

The problem is that one threshold cannot fit both kinds of loop. A loop that only copies or compares a byte per pixel is memory-bound and very cheap per iteration, so waking threads only pays off at far larger sizes than for a loop that walks each node's neighbours. Past the threshold, the all-or-nothing choice also hands a crop barely over it to every core, which costs more than it saves, and far more when other processes hold the cores. Block searches are the opposite case: each one is expensive, so they should be counted in blocks, not pixels.

I'll rely on a helper, ThreadsFor in ParallelWork.h, which takes a work count and a per-thread quota and returns how many threads a loop should use. That turns each loop's "if" into num_threads(threads) plus if (threads > 1), so the single-thread path skips the parallel region entirely. Judging by the test hook, the helper probably also takes machine load into account. GraphPyramid swaps kParallelMinimum for two quotas. kNodesPerThread keeps 1 << 16 for neighbour loops, and kCopiesPerThread is 1 << 20 for copy loops. The tracker's pixel loops use the copy quota: frameThreads is sized on n, and cropThreads on ch * cw computed as long long, which is reused for both crop loops. MoveMask gets its own kBlocksPerThread of 512 and sizes its block-row loop by blockRows times blocksPerRow. Whether both pyramids are built at once becomes a question of whether the crop area, at a quarter of the copy quota, would earn more than one thread. I prefer this to tuning a single constant, because one number cannot serve a memcpy row loop and a block search equally well.

Edge cases. When the width is under kBlockSize, blocksPerRow is zero, so the block count is zero. ThreadsFor should then return 1 or less, and the "threads > 1" guard handles that. The products must be formed as long long so a large frame does not overflow int before the division. The seed assignment still clamps w and h at zero, as before.

Other code has to follow. GraphPyramid's own loops (BuildFirstLevel, the flagging passes, SelectSurvivors, ReceptiveField, ExtractMask) move to the matching quotas, and every reference to kParallelMinimum goes away. GrabCutTracker's serial block search is turned into a job list searched across threads with the same block quota. Its masks are still moved in the passes' order, so the answer cannot depend on threading.

The existing test SameAnswerWithOneOrEightThreads asserted that the crop exceeded kParallelMinimum. That constant is gone, and the node quota is per thread, so the scene has to grow until the loops over the crop's nodes really do go multi-threaded at eight threads. The test should switch off load-following with SetThreadsFollowLoad(false) so a busy build machine cannot quietly fall back to one thread. It should then check that the masks from one and eight threads are byte-identical.